Each modulation input entry currently takes more memory than it needs. Its two small flag fields, for range and combine mode, sit after the floats as full 32-bit integers, and padding is left before the source pointer. Every block walks the counted entries of every list of every voice, so bloated entries mean more cache lines are touched per block. I want the entry packed tightly with no padding. Behaviour must not change: any flag value a caller passes in must still compare against the range and combine constants exactly as before.

Right now ModInputEntry holds a ConnectionKey, the source pointer, two floats and two int32_t flags. The pointer needs 8-byte alignment, so a gap can open after the key. If the flags shrink to int16_t and move into that gap, the struct should come to 24 bytes. A static_assert should pin that size so a later field cannot quietly bring padding back. I'd rather reorder the fields than pack the struct with a pragma, because packing would misalign the pointer. Reordering also breaks the aggregate initialiser in clear(), so the brace list there has to follow the new field order.

The risk is narrowing. connect() still takes the flags as 32-bit values, and a plain cast would wrap them. 65537 would become 1 and read as kCombineAdd, and 65538 would become 2 and read as kRangeDepthMapped. To avoid that I'll saturate to the int16_t range instead of truncating. Consumers only ask whether a flag equals 0, 1 or 2, and possibly whether it is negative. Clamping keeps out-of-range values away from those constants and keeps their sign. The narrowed value is assigned in connect(). Other places that write these fields probably need checking too.

A test should run connect() over 0, 1 and 2 and over the awkward values: -1, 65537, 65536+2, -65535, INT32_MAX and INT32_MIN. For each input it should check that equality with each constant gives the same answer for the stored flag as for the given one, and that the sign is kept.